When a converter is stopped with wait from the main thread while its events are posted to the main thread, the wait runs a nested message loop, so unrelated messages can run re-entrantly. The notices of the stopped tasks should instead reach their handler before Stop returns, in order, with the all-ended notice last.

Today WaitForNotices on the main thread drops noticesMutex_, calls ProcessPendingMessages, and re-waits in 10 ms slices until noticesRunning_ reaches zero. That only made sense while a notice handler could block on the main thread. The jobs now only post their notices to a queue and never wait for the main thread, so a plain wait on noticesDone_ with the noticesRunning_ == 0 predicate is enough. Serving every pending message there just invites re-entrancy. The player side moves the same way: its Deliver now posts without waiting, and WaitResponsive goes away.

Without the pumping, though, the notices posted while tasks_.Stop(wait) blocks sit in the queue until later. So after the stop, when waiting, posting to the main thread and actually on it, I drain mainEvents_ in Stop itself. That delivers only our own queued notices, in posting order, so the all-ended notice comes last. The drain is skipped off the main thread and when wait is false. The header comment of Stop has to say this. A test should call Stop(true) on the main thread with main-thread delivery on, and check three things: every task notice and then the all-ended notice have arrived by the time it returns, in order; no unrelated message ran during the call; and a Stop from another thread does not drain.